When a model file fails to read, the message shows only the numbered text and the line number. It does not say which file is at fault. An engineer who opens several copies of one model in turn cannot tell which copy is broken. Every read failure should be headed by the file path, and by the line when one is at fault, and the tests should expect that form.

Today the grid and element section tests expect the message to be just `GetText(c.textId)` plus the line number. That is what `ReadModelFile` reports when a section sets `Model::LineNo` and fails. The numbered texts name neither the file nor the line as a location. I want a single heading of the form "<path>:<line>: " in front of every message a read shows, so that the analysis can still pass each message on as one line of its error file. Putting the heading into each section reader would mean touching every call site. Instead I wrap the reporter inside `ReadModelFile` so that it prefixes the path, plus `LineNo` when that is above zero, and I reset `LineNo` to 0 before reading. A failure before any section then names the file alone. The cut-file report already names the file and line itself, so it goes to the unwrapped reporter to avoid a double heading.

In these tests the path is `model.ModelFileName`, because `ReadText` probably reads with no source path. The heading line equals `c.line`, the same line the text already carries, so the expected string is the file name, a colon, the line, ": ", and then the old text. The tests should pin that exact full string and still check that one message is reported, that the grid points are empty, and that the element counts read before the bad line are kept.